When a game ends while a scoring event is still in progress (for example, a message waiting on its delay or a splat still in the air), the event never finishes. It stays hooked to the engine's per-frame update and keeps itself alive, so it leaks along with its splat after the game manager is destroyed. Ending a game should end every scoring event still running: it should stop updating, let go of its pending items, and drop its own hold on itself. It should not outlive the game it belongs to.

Today `trigger` sets `running_`, calls `addRef()` and connects `update` to the engine's `updateSignal`. The only way out is `update` itself. Once items, pending splats and pending effects are all empty, it clears `running_`, disconnects and releases. An event whose message sits on a 5-second delay when the game manager is torn down never reaches that point. Nothing else knows the event exists, so its self-reference keeps it, and what it holds, alive.

The event's destructor can't help, because the self-hold means it never runs. Having the manager track the events it fires would miss events started by other paths. So I'll keep a static list of running events, used on the main thread only. `trigger` adds to it, and a new `stopRunning` (factored out of the end of `update`) removes the event, disconnects it and releases. A static `endAllRunning` clears each event's items, pending splats, effects and kill events, then stops it. It has to iterate over a copy, because `stopRunning` erases from the list. It also holds a `RefPtr` per event so the release can't destroy the event mid-loop. `~VornhelmGameMgr` calls it after clearing the scene layers. Tests need an `isRunning()` accessor.

The regression test fires an event whose class carries a delayed "show2xcrown" message. While running, the event should be running with a ref count of 2: ours plus its own. After `manager = nullptr`, it should not be running, hold no items, and have a ref count of 1. I'll also make the existing scoring test assert that the engine log records "EVENT bigwin FIRES" as the last event line.